In the duplicate result lists, pressing Space on a file row does nothing unless the focus happens to be in the check-box column. Space should toggle that row's check box from any column, because keyboard users mark clones row by row and the column the focus is in should not matter.

Right now CreateResultView builds a plain QTreeView. With SelectRows and allColumnsShowFocus the whole row looks current, but the stock key handling only flips a check state when the current index itself is checkable. Only column 0 carries ItemIsUserCheckable, so Space on any other column is ignored. The fix needs a view subclass that overrides keyPressEvent. On an unmodified Space it maps currentIndex() to siblingAtColumn(0), checks the model flags for ItemIsUserCheckable, and calls setData with the toggled CheckStateRole. Group rows are not checkable and current may be invalid, so in those cases, and for any other key, the event goes to QTreeView::keyPressEvent as before.

Once the subclass exists, the setup moves out of CreateResultView and into its constructor. That covers the delegate, the flags, the palette that keeps the selection visible, and the group-row spanning on Reset. The palette fix should be re-applied on a style or palette change. The test should set current to column 2 of the first file row, press Space, and then check that both the list item's Checked and the model's CheckStateRole read unchecked.